Reversing a weighing from the reversal screen cancels the half's weight and tells EcoTrace, but the weighing journal gets no record of it. The day's journal then stops matching the weights table. Each reversal should leave a signed journal entry in its own transaction, so the day still verifies.

Today TEstornoPesagem::estornar runs the reversal block inside a transaction. If traceability is configured, it calls rastro->RegistrarCancelamentoPeso before transacao.commit(). The recorder now journals each half. Its unlinked undo path, desfazerSemVinculo, already writes a Reversal entry in the same commit. The screen's reversal has nothing like it, so a manual reversal leaves the chain out of step with CARCACA_PESAGEM. I'll mirror the recorder's approach. The entry has to be recorded before commit, so a failing journal write takes the reversal down with it rather than leaving the two apart. The window gets its journal through m_janela.diario, which is optional. When it is unset, or it returns null, the reversal goes on without a journal entry, just as it does when traceability is off.

The entry carries kind Reversal, the slaughter day, the lot number, the sequence, the half, the carcass id, and the net weight being cancelled. The Janela struct probably needs the diario accessor added, which still needs a look. The test should check that a reversal of half 2 is read back with the right kind, carcass, sequence, half and net. It should also confirm the day verifies clean after endRun, and that a hand edit putting the weight back on the row is flagged.